The Apply progress box stays 128 pixels square with its loading animation at native size, whatever the window's scale factor. On a scaled window it looks undersized and out of proportion. The box and its animation should grow with the window's scale.

Today the constructor calls setFixedSize(kSide, kSide), and kSide is 128. It builds the QMovie from loadingAnimationPath() and never sets a scaled size. Nothing about the window's scale reaches the dialog, so on a scaled window the box and the animation stay at their scale-1.0 size.

I'll add a scale parameter that defaults to 1.0, so existing callers keep working. The box will be sized with scaled(kSide, scale), which probably comes from theme.h. I'll treat kSide as design units. The frames are drawn for scale 1.0, so I need the native frame size before scaling it. I'll call jumpToFrame(0), and only if that succeeds and the scale isn't 1.0 will I call setScaledSize(currentImage().size() * scale). If the animation fails to load, no scaled size is set. Callers that know the window's scale still need to pass it; the screenshot code will use window.scaleFactor(). It's worth checking the other places that create this dialog too. A test should confirm the dialog's fixed size and the movie's scaled size at a scale other than 1.0.